The HTTP answer-reader tests and the HTTP parser fuzz harness each carry their own private byte source that hands out input in small steps and then reports a clean close. The two copies are nearly identical and already differ slightly: one owns a std::string and the other borrows a std::string_view. We want a single shared test helper for step-wise byte delivery, so that the two cannot drift apart and new parser tests can reuse it.

Today the reader test defines TStringSource and the fuzzer defines TFuzzSource. Both implement ByteSource::Read with the same logic: copy min(max, step, remaining) bytes, advance the position, and return the count. Once the input runs out they return 0, which the reader treats as a clean close. The only real difference is ownership. TStringSource stores a std::string, and TFuzzSource stores a std::string_view into the fuzzer's input buffer. I am moving this into a shared support header that provides ocelis::test::TStepByteSource, taking a string and a step. I am making it own its bytes as a std::string because the tests pass temporaries built by concatenation, for example ok + "Transfer-Encoding: ...". A view would dangle in those call sites. The fuzzer then builds std::string(bytes) when it constructs the source. That extra copy is cheap next to parsing, and it keeps the helper simple.

The ReadAnswer helper and the truncated-chunked-body test both switch to the shared type. Their step values, 7 by default and 64 in those cases, stay the same, so the expected Counts and the incomplete-response check should not change. The new header has to be on the include path for both the test target and the fuzzer target, and the build files probably need a look for that. It also needs <algorithm> for the initializer-list std::min and <cstring> for memcpy, and the old files may drop those includes if nothing else uses them. The existing reader tests already cover this, because they pass only if the shared source chunks input exactly as the old one did.